The recorder's end-to-end tests check only MP3 output. Nothing drives the real tool through an audio server to confirm that recording with `--format flac` or `--format opus` gives correct files. I want that covered for FLAC and Ogg Opus. Playing three tones into the recorder should produce three tracks with the right extension. Each should carry the encoder tag. Each header length should match the decoded audio to the millisecond. Each should hold about the tone's length at its pitch, with no trailing silence. Without this, a regression in the non-MP3 paths could ship unnoticed.

The end-to-end fixture has `RecordWhile`. It starts the recorder with a fixed `--seconds 60`, logs to record.log, runs a shell command that plays audio, and then stops the recorder with SIGINT. The existing three-tone test uses the default format, which is MP3. The command line has no room for extra options, so I can't ask for FLAC or Opus. The smallest fix is an optional string parameter, empty by default, spliced into the command before the redirection. Existing callers keep the same command, apart from a harmless extra space.

For the new test I generate the same kind of tone file with sox. It has three 1.5-second sines at 440, 880 and 1320 Hz, each padded with a second of silence. I loop over "flac" and "opus" with a SCOPED_TRACE. The output folder has to be cleared between iterations, or `Tracks()` would also see the first format's files. Per track, I check the extension suffix. I check that ffprobe finds "Calderwave" in the format or stream encoder tags; Opus keeps its comments on the stream, hence both. I decode with the existing ffmpeg helper and require no complaints. I also check the sounding length near 1.5 s, a total under 2.2 s so the silence past the split isn't kept, and a frequency estimate near the expected pitch.

The header-length check needs care for Opus. ffprobe's Ogg Opus duration includes the pre-skip, so a raw `ProbeSeconds` would be off by that amount. The per-format unit test already handles this with a local pre-skip reader that subtracts samples at 48 kHz. Copying that here would duplicate byte-level Ogg parsing. Instead I want a shared `ProbeAudioSeconds` helper in the common test utilities that returns the audio length with the pre-skip already removed. Both tests can call it. Its local `OpusPreSkip` and the `<sstream>` include go away, and it still asserts a positive pre-skip through a shared `OpusPreSkip`. I still need to check that the shared helper does nothing for FLAC and MP3.

While I'm at it, the `--no-tags` help text says "ID3", which is wrong for FLAC and Opus. It should name Vorbis comments for those formats.

Edge cases: timing depends on `sleep 1.5` before playback, as in the MP3 test, so the risk is the same. The decode helper is named for MP3, but it runs through ffmpeg and presumably handles any container. The test should pin down exactly three tracks per format, the extension, the tag, millisecond agreement between header and decoded length, and the pitch of each track in order.